When many lamps in a circuit burn out one after another, the burnout follower throws away its factorisation every time it decides to refresh all the voltages. It does this even when the low-rank updates since the last factorisation have gathered little rounding error. On circuits where each burn moves voltages across the whole network, such as a grid of lamps with shunts, these refreshes come often, so the work is done again and again. A full voltage solve should reuse the updated factor while it is still accurate, and factorise afresh only once rounding warrants it. This keeps large burning circuits fast and their readings unchanged.

Today refresh() always calls system_.factorise() and then resets drift_ and rounding_ together. next_to_burn() calls it for either of two reasons. One is that rounding_ exceeds pacing_.most_rounding. The other is that the work since the last full solve (factor work plus lamps scanned) exceeds full_solve_cost_. These are different needs. The work bound only asks for fresh voltages, so that the bound on the next lamp tightens again. Only the rounding bound calls for a new factor. On a grid the candidate set stays wide, the work bound trips often, and each trip pays for a whole refactorisation when a solve with the current updated factor would do.

I plan to give refresh a refactorise flag. With the flag false, it first tries system_.solve_emfs(rows_) on the existing factor. If that fails, probably because a residual check rejects the solve, it falls back to factorising. rounding_ resets only when a factorisation really happens, because it counts error since the last factorisation and not since the last solve. drift_, scanned_ and work_from_ still reset on every full solve. The constructor passes true, and next_to_burn passes whether the rounding is worn. rows_ becomes a member so the solve can reuse its storage. The comments on drift_/rounding_ and on full_solve_weight need rewording, since a full solve no longer implies a factorisation. The cost constant should now describe the solve plus the lamp re-sort.

For tests, the paced cases should still agree with a fresh build and solve after every burn. The cases are as shipped, a full solve before every pick, factorising only once rounding passes 3, and never refreshing. A grid benchmark with burns spread across the square would show the gain. I still need to confirm how solve_emfs reports a bad residual.